The standalone fuzzing driver ignores a target's LLVMFuzzerCustomMutator. Targets that read a structured binary layout bring their own mutator under libFuzzer so that most inputs stay well-formed. Under this driver, the same targets get only the generic byte-level mutations, so most inputs fail early parsing and coverage stays shallow. When a target defines LLVMFuzzerCustomMutator, the driver should use it for every mutation step, as libFuzzer does. The target's mutator should also be able to call LLVMFuzzerMutate to fall back on the driver's own mutation kinds. A target with no custom mutator should keep behaving as it does now.

Today the main loop picks a corpus entry at random, copies its bytes, chooses a step count of 1 plus rng.below(16 or 4), and calls mutateOnce that many times before runOne. mutateOnce works on a Bytes vector with the corpus and the Rng, and it ends by trimming the data to maxLen. Nothing consults the target about the shape of its input. The driver declares LLVMFuzzerTestOneInput, a weak LLVMFuzzerInitialize and a weak __sanitizer_set_death_callback, and nothing else from the libFuzzer interface.

The weak-symbol pattern already used for LLVMFuzzerInitialize fits here. I declare LLVMFuzzerCustomMutator weak with libFuzzer's signature (data, size, maxSize, seed) and check it against nullptr. I also declare LLVMFuzzerMutate strongly, because the driver has to define it: a custom mutator commonly calls it, and the target will not link otherwise. I keep the loop's structure and the step count as they are. I replace the body of each step with a small dispatcher, mutateStep, that uses the target's mutator when present and otherwise calls mutateOnce unchanged. That keeps the non-custom path identical and leaves one place to read.

The custom mutator writes into a raw buffer, so I have to give it room to grow. I set the capacity to the larger of twice the current size and 4096, capped at maxLen. The starting size passed in is the current size clamped to that capacity, in case an input is already over the cap. After resizing the vector to capacity, I call the mutator with a seed taken from rng.next(), then shrink the vector to the returned size. I clamp that result to capacity too, so a misbehaving mutator that reports more than it was allowed cannot make the resize read past what it wrote.

LLVMFuzzerMutate has only the libFuzzer signature, so it has no way to receive the corpus or the Rng. I keep them in a file-level context that mutateStep sets just before calling the custom mutator and clears right after. If LLVMFuzzerMutate is called outside that window, it returns the size unchanged rather than dereferencing null. Inside the window, it copies the bytes into a vector, runs mutateOnce with maxSize as the limit, copies the result back, and returns the new size. Because mutateOnce trims to its limit, the copy back never exceeds maxSize. The global context is fine because the driver runs inputs serially. I put LLVMFuzzerMutate outside the anonymous namespace so it has C linkage visible to the target.

I also add a note in the header comment saying that a target with its own mutator has every step made by it. Whether any existing targets define LLVMFuzzerCustomMutator, and so change behaviour, still needs a look across the project.

A test should use a target with a custom mutator that stamps a recognisable marker. It should check that every input that reaches LLVMFuzzerTestOneInput carries the marker and is no longer than maxLen. A second case should have the custom mutator call LLVMFuzzerMutate and confirm that the bytes change and the returned size respects maxSize. A target without a custom mutator should produce the same run sequence for a fixed seed as before.